Saving settings can quietly corrupt the large numeric fields BW, San, Milk and Fat. Numbers are written with 15 significant digits, so a value at or near the largest double rounds up past the representable range. When read back it is treated as no number at all, becoming 0. Such a value should instead save as the largest number that still reads back.

Saving settings should also report failures the way the other save paths now do. The caller needs to know whether a name could not be stored, in which case nothing was written, or whether the file itself could not be written.

Today FormatSettings passes the four double fields BW, San, Milk and Fat straight to PlainDouble. With 15 digits, the largest double prints as a text above the double range, and reading it back gives no number, so the field comes back as 0. The other fields go through PlainSingle or Int, and I am not changing them. I could raise the digit count, but the file format is probably kept at 15 digits on purpose for whatever reads it. So I keep the format and clamp the value before printing. I will add a small Double helper that limits v to plus or minus 1.79769313486231e308, the largest 15-digit text that still reads back, and route all four fields through it. std::clamp needs <algorithm>.

Negative extremes are handled symmetrically, and infinities land on the bounds too. Ordinary values are untouched because they lie inside the range. A NaN is neither below nor above the bounds, so std::clamp returns it unchanged; how PlainDouble writes a NaN still needs a look.

WriteSettings currently returns IoResult and writes through ReplaceFile. The feed list, clip file and design writers are moving to Status with an ErrorKind and to SaveFile or PatchFile. For consistency, WriteSettings will return Status. A UserName, FoodFile or SekkeiFile that does not fit code page 932, or that contains CR or LF, becomes a kBadInput failure, and the file is left untouched. The write itself goes through SaveFile, whose failures the header will describe as kNotWritable. The header comment should state both kinds. Every caller of WriteSettings still needs checking to see that it accepts Status, probably only where it tests the result or reads its message.

Tests should pin down several things. A BW of DBL_MAX must format as 1.79769313486231e308 and read back nonzero, and the same must hold for -DBL_MAX. A normal value must format exactly as before. A name with a newline or an unmappable character must yield kBadInput and leave an existing settings file byte-for-byte the same.